Decoding the first frame of an animated WebP makes the whole canvas cost memory, even the parts the frame never covers. Large canvases should take memory only where pixels are actually written. The uncovered area must still come out transparent black.

Today decodeWebPFirstFrame builds its canvas with newPictureToFill and then walks every row. Rows outside the frame get memset to zero in full, and rows inside it get the left margin and the right remainder zeroed. Each of those writes touches pages, so a big canvas with a small frame costs memory for the whole area. Putting the memsets behind a cheaper allocator would not help, because the writes themselves are the cost. What I want is a canvas that comes back already zero. Fresh pages from the system are zero and take no memory until they are written.

So I make newPicture allocate through a new pixelStore::zeroed built on calloc. That drops newPicture's old memset after newPictureToFill. Then the decoder calls newPicture and loses its loop. The frame bounds check still runs first, and `left` and `inside` are still computed for the decode that follows.

A test should pin down that the pixels outside the frame are all zero. It should also check that a small frame on a large canvas still decodes exactly, both with and without an alpha plane.